The map's status block is redrawn up to 30 times a second. Its lines mostly repeat from one redraw to the next, yet each redraw shapes the text anew, and that shaping is most of the cost of drawing them. Repeated lines should draw cheaply, with the same look and the same bounds on screen as today.

Today drawStatus sets the status font and calls painter.drawText at (left, line.baseline) for each line. It also unions in fontMetrics().boundingRect for the line, translated to that point. drawText shapes the string every time, even when the line matches the last frame. I will keep each line's glyph runs, laid out once with QTextLayout against the painter's device, and draw them with drawGlyphRun. Glyph run positions are measured from the layout's top, so I shift them up by the line's ascent to put them on the baseline that drawText used. The bounds come from the same fontMetrics call as before, so the dirty region should not change.

The cache lives in a mutable hash keyed by the text, because drawStatus is const. Shaping depends on the device's logical DPI, so I clear the cache when the DPI changes. Figures in the lines change over time, so the hash would grow without limit. I empty it once it reaches a fixed size rather than track which lines are least recent, since a full reshape is cheap and rare. The statusBlock test already varies the scale (1.5 and 2). It should confirm that the pixels and the returned bounds match those from plain drawText, and that the cache is reused safely after a DPI change.